The basic-settings window checks the typed settings and writes the settings row `cs` itself, through a query it keeps open. None of those rules can be used or tested without the widgets. After a save, the run-time settings of the data module still show the old values.

Saving should check company, telephone and the number fields as it does today and store the row in one go. Nothing should be written when an entry is refused or the database fails, and the current run should then see the saved settings. The window must still show the refused entry with its page and focus, and a non-number reported on leaving the field must not be reported twice.

Today TfrmSystem2 holds a Query `cs_` on the `cs` table. load() opens `select * from cs where id = ?`, appends a record with id 1 when the row is missing, and fills the edits, using a local `shown()` to print numbers. save() does all the rules in the widget. It checks company and telephone with TDM::CheckRequiredList and parses each number field with QLocale::c(). Empty prices become 0.0 and other empty numbers become no value. It sets `clientflag` to "6666666666" when that is empty, then calls cs_.post(), or cs_.cancel() on DbError. The data module's settings are never re-read, so the current run keeps the values it had at start-up, as the existing test even asserts with comp "".

I want the rules in a widget-free class, BasicSettings. Its header declares load(), which returns the typed texts, and save(typed), which throws SettingsEntryError carrying a field and the operator's message. numberFields() and priceFields() move there, and the form just forwards to them. Putting the rules in a class lets me test the checks and the write without a dialog. Writing in one transaction and then reloading the data module's settings means a failure leaves nothing half written and a success is visible at once. I could instead tidy the validation inside the form and keep `cs_`. That would still leave the rules bound to widgets and the run-time settings stale, so I drop the Query and keep only a `loaded_` flag for the "没有可保存的系统参数!" guard.

The form's part shrinks to three steps. typed() collects the texts, mrjz, ismoney and iscb. save() hands them over. showRefusedEntry() reacts to a refusal: it finds the edit through edit(e.field()), switches to its page when that tab is visible, and gives it the focus. Only for number fields does it select the text. Company and telephone take the focus without selection, which matches what the required-field branch does today. DbError still shows "保存失败!\n" plus the message, and any other Error is shown as information. load() now catches Error instead of only DbError and leaves `loaded_` false on failure, so a later save refuses.

The "reported once" rule needs care. checkOnLeave sets `reported_` and a timestamp when a number field is left with bad text. The old code compared QDateTime milliseconds, and I switch to a QElapsedTimer, checking isValid() and elapsed() < 1000. The suppression must apply only when the refused field is a number and is the same edit that was just reported. `reported_` is cleared only for number refusals, so a company error does not swallow a later number message. The message now comes from the exception, which for numbers is "输入不正确,请输入数值型!". Dropping `shown()`, `<QDateTime>` and `<QLocale>` follows from this.

Some behaviour has to move into BasicSettings rather than disappear. That covers empty prices saved as 0, non-price numbers saved as no value, company and telephone trimmed, other columns left alone, the row created when missing, and the `clientflag` default, which the existing test still checks. I still need to look at how the data module reloads its settings inside save().

For tests, the save test should now expect dm->settings() to follow the saved row: comp "某某物业", znl "0.02", ismoney true. A table of refusals should cover a blank company, an empty telephone and "三天" in fday. Each case should check focus, page 0 and the selected text for fday. Emitting editingFinished and then saving should produce exactly one message. A trigger that aborts updates on `cs` should give "保存失败!", leave the row unchanged, leave no open transaction and not end the program. Dropping `cs` should give "读取系统参数失败!" on open and "没有可保存的系统参数!" on save. Since settings now change during tests, an AppStateGuard in the fixtures keeps them from leaking between tests.